The saved settings file is too fragile. One out-of-range or garbled number makes the program throw away the whole file and start from defaults. The limit boxes are taken as they are, with no range check. A line break inside a text setting pushes the later values onto the wrong lines. Files written by earlier versions in Latin-1 come back as broken text. Wanted: texts in any language survive a save and load. Old Latin-1 files read correctly. A bad value falls back to that one setting's default. Only a file that is too short is refused. When a remembered page has gone, the file dialog should still open in its folder.

Today `ParseState` splits the content into lines, unquotes the first twenty, and builds an `Options` from them. The index fields go through `ParseIndex(value, count)`. That accepts digits only, at most nine of them, and below `count`. If any field fails, the whole parse returns nothing, so one bad line costs the user every setting. `maxKeywords` and `maxBytes` are copied from `v[3]` and `v[4]` with no check at all. `Quoted` simply wraps the text in quotes. A stored word list containing "\r\n" therefore becomes two lines, and every number after it shifts by one.

I want the parse to be forgiving per field. `Options` already starts at its defaults. So each numeric line can be parsed with a range check and assigned only if it passes. A general `ParseNumber(value, low, high)` replaces `ParseIndex`. It keeps the digits-only rule, so "+7", "1e1", "0x10", " 3x" and "-1" are all rejected, and the nine-digit cap throws out "99999999999" before it can overflow. The limit boxes get a small wrapper. Empty means no limit and is kept. Otherwise the number must be in range, else the default text is used. The ranges the tests pin are 5 to 100 for keywords, 0 to 1000 for bytes, 0 to 8 for short-word size, 0 to 9 for the weights, 0 or 1 for check boxes, and 0 to 6 for language. An empty short-word size is not a valid index, so it falls back. Only a file with fewer than twenty lines is still refused. The round-trip test now uses "7" instead of "+7", because a sign would fall back to "50".

For line breaks I'll replace CR and LF with spaces when quoting. That loses the break but keeps the layout intact, and the loaded text reads as "one  two three".

For encoding, an earlier version wrote Latin-1 bytes. I'll check whether the whole content is valid UTF-8, rejecting overlong forms, surrogates and values past U+10FFFF. If it is valid, it is kept as is. If not, every byte is treated as Latin-1 and re-encoded. Deciding once for the whole content avoids guessing byte by byte. It means "\xC3\xA9 but \xFF" becomes "Ã© but ÿ", which is the honest reading of a file that is not UTF-8. The conversion belongs in `LoadStateFile`, so old files on disk are fixed when loaded. It should also be callable on its own, so the UTF-8 round trip can be tested through `ParseState`. The meta-tag output code may already have an encoder I can reuse, which I still need to check.

The session side needs its own look. When the remembered page has gone, startup already clears `inputFile` quietly. I also want `DialogFolder()` to hold that page's folder with a trailing slash, and `ClickInputFileButton` to pass it as the request's initial folder. The process's current directory must not change for this, since switching it would have side effects well beyond the dialog.

Tests should pin down several things. Formatted output stays UTF-8. Mixed scripts and emoji round trip. Latin-1, ASCII, overlong, surrogate and four-byte cases each decode as expected. Each bad number changes only its own field while every other field equals the defaults. A nineteen-line file and an empty file are refused. A quoted "3" is read as 3. LF-only content parses the same as CRLF. For the session: a gone page leaves no message, the dialog folder is set, and the working directory is unchanged.